Headers currently sit in one flat namespace of folders (midi, document, shell, storage and so on), with no visible line between shared non-GUI logic and the Qt editor. We want the split between core code and editor code to be clear in every include path. That way the CLI, tests and editor each depend on the layer they actually need, and a misplaced dependency is obvious.

This test file includes its headers by bare folder paths such as "midi/DumpMessage.h", "midi/MidiLink.h", "document/FDoc.h" and "storage/Session.h". Once the sources are regrouped, those paths stop resolving. DumpMessage, MidiLink and Session move under core. FDoc, FMidStup, MidiTransfer and ShellServices move under editor, because they are widget- or dialog-bound. The fix here is only to rewrite each include to its new layer prefix. Nothing about the test's behaviour changes. I keep the local "shell_modal_answerer.h" and the "support/..." helpers as they are, since those are test support files and not part of the split.

A forwarding-header shim at the old paths would avoid touching every file, but it would hide the layering we want to expose, so I update the includes directly. The same rewrite is needed across MidiTransfer.cpp, FMidStup, MidiDump, FMain, Startup and the CLI. Build settings probably need a look so that the include roots still resolve. A successful build and an unchanged test pass are the check.